The voice-file converter reports nothing back. It needs the whole session and a pointer to a main-window view, and it keeps its parse position inside session state. A caller such as Replace or the loader cannot tell whether the file was converted, was not a voice file, had a version the user refused, or did not fit the output. Testing it also means building a session and a fake window.

The converter should need only the desktop, the sound number the unknown-block dialog shows, and the dialog's owner. It should say which of those outcomes happened, so callers can react properly.

Today ConvertVoiceFile takes a Session, the output and input spans, the size by reference, and a MainWindowView pointer for the owner. It returns void. Inside, Tell reaches messages through session.desktop. BlockWalk binds its cursor to session.voice.voiceCursor and reads bytes through ReadVoiceByte on the session. The header comment even says the parse state is left in session.voice as the walk left it. The unknown-block dialog takes its sound number from session.bank.currentSlot, which is why the test includes the sound bank header and sets currentSlot to 7. The only thing the converter needs from a window pointer is whether it is null.

Two problems follow from this. The conversion is coupled to far more state than it uses. And the caller learns the outcome only by guessing from size and output contents, which differ per case: a non-voice file or a refused version leaves output and size alone, while a too-small output sets size to the output's length.

I'll pass a small context instead: the desktop, the sound number, and an Owner value, defaulting to 0 and Owner::None. The function returns an outcome with four values: converted, not a voice file, version refused, and build failed.

A plain bool would be the obvious smaller step, but it merges a refusal by the user with a malformed file and with a failed build. A caller like Replace probably wants to tell those apart. Stopping at an unknown block still counts as converted, because the samples gathered so far become the image. BlockWalk keeps its own cursor, and a nextBlock helper reads the type and length. The end of the input then ends the walk as a terminator does. BuildWaveImage moves to taking the desktop and returning whether it built. The header also gains the "Crea" mark and a slot-level helper, and Replace gets a result of its own. Those callers and their tests need updating together, and the slot tests need a look too.

In this test file, the fixture drops Session, FakeMainWindow and the sound-bank include. It keeps a soundNumber and stores the outcome in a result member. convert takes an Owner directly, so the unknown-block expectation compares against the owner as given instead of mapping a pointer. Setting soundNumber to 7 replaces setting currentSlot.

The tests should pin these down:
- Every well-formed case reports Converted.
- Each header case gets its own expected outcome. A short header and a wrong signature end give NotAVoiceFile. A version answered No gives VersionRefused, and answered Yes gives Converted.
- A new header case covers a file that begins with the voice mark but is otherwise nonsense. It passes a loader's quick mark check, yet the converter must still refuse it as not a voice file. It should also leave the 0xEE fill untouched.
- Unknown-block choices all give Converted, including stop.
- BuildWaveImage returns false exactly in the error cases.
- A whole conversion of a valid file into a 43-byte output gives BuildFailed with size 43. That ties the build failure to the outcome a caller sees, not just to the message.